When a conversion finishes successfully, the operator gets only a "Conversão concluída com sucesso!" box. It says nothing about what happened to each table, so the operator cannot see how many rows were read, written, ignored or created. Nothing of the run is kept afterwards either. The final box should offer, under "Show Details...", a line per table and the path of a file holding the whole report. That file should be written next to the destination, so the run can be checked later.

Today the end-to-end window test checks that the run ends with one Information box, "Information" as its title, and the state codes staying "00000". The box carries only its text and an optional informative line. The plan has several parts. The Caixa struct gets a `detalhes` field, which CriaCaixa puts into the QMessageBox detailed text. The conversion handler registers an `AoTerminar` callback on the controller. That callback writes the report with `registro::GravaRelatorio` and returns "Relatório completo: " followed by the path, and this is appended to the per-table summary. The run is also added to the log of runs. A failed log write only prints to stderr, so the run itself is not affected.

This test has to pin down both halves. For the Clientes table, the details must contain the exact line "Clientes (RECDB004): 2 lidas, 2 gravadas em CLIENTE, 2 em COMPCLIE, 0 ignoradas;". After "Relatório completo: " (20 characters, so I take the text from there and trim it) the path must start with the destination path plus a dot and end in ".relatorio.txt". That matches the naming of a local destination; I don't fix the timestamp because it varies per run. The file must also open and contain the Fornecedores line. I need QFile for that. The existing checks on state codes and captions stay as they are.